The program's behaviour on a terminal and on sockets has gaps the test helpers cannot reach. They can run it in a given locale or in the test's own, but not with no locale variable at all, which is a realistic setting. They cannot tell how the program hands its report to a terminal: the reader only sees the bytes arrive, not how many each write carried. And they do not cover standard output being a socket whose peer has already closed. That case should end the run with status 1 and nothing on standard error. Tests need to check all three.

Today `Start` forks, calls setsid, moves the given descriptors onto standard output and error, and sets LC_ALL only when the `std::string` locale is non-empty. It then runs the command through `/bin/sh -c`. That gives only two choices: a named locale, or whatever the test process has. There is no way to run with no locale variable at all. I will change the parameter to `const char*`. Passing nullptr keeps the test's own environment, a non-empty string sets LC_ALL, and an empty string unsets LC_ALL, LC_CTYPE, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE before the exec. `RunOnTerminal` and its declaration in the header take the same `const char*`, and the header comment has to say that "" means no locale variable. The call sites in the tests will need a look to check they still pass the right values.

Measuring a write is the hard part. The master side of a pseudo-terminal delivers bytes without the write boundaries, so reading cannot show how much one write carried. Running the program under strace or ptrace would bring a dependency or a lot of code. My plan is simpler. Before starting the program I suspend the terminal's output with tcflow(TCOOFF), so the program's first write to it blocks. While it is blocked, `/proc/<pid>/syscall` shows the call: the syscall number in decimal, then the arguments in hex. I check that the number is SYS_write and the first argument is "0x1", and read the third argument as the count. I poll 500 times with a 10 ms sleep, which is about 5 s, and report a failure if nothing shows up. Then I resume output with TCOON, close my copy of the terminal, drain the master and reap the child.

This only works if the pid I read belongs to the program. Right now the child is the shell, and the shell would be sitting in a wait, not a write. So the command becomes "exec " plus `Command()`. The forked child then turns into the program itself. That also makes exit statuses and signals come straight from the program, with no shell in between.

Both terminal helpers need the same pseudo-terminal setup: open the master, grant and unlock it, open the slave side, and switch off OPOST so LF is not turned into CR LF. I will move that out of `RunOnTerminal` into a shared helper that returns the master and fills in the terminal descriptor. `RunOnTerminal` then gets shorter and behaves as before. The first-write helper always runs in C.UTF-8 so the program's encoding choice does not depend on the host.

For the closed peer, I create a socketpair, close one end before starting, and give the other end to the program as standard output. A pipe captures its standard error. I pass the four descriptors through `Private`, which probably keeps them from leaking into the child beyond the two it is meant to have, and I close the parent's copies of the write ends so the read reaches end-of-file. Writing to that socket should fail with a broken pipe, either as an error or as SIGPIPE. The helper returns the program's exit status, so the test can check that it is 1.

Edge cases in the polling: while the program is running rather than blocked, the syscall file says "running", the parse fails, and I retry. A write to any descriptor other than 1 is ignored. A write with a count of zero would look like no write at all, which is acceptable. The tests should check three things: a terminal run with no locale variable, the size the first write hands over (probably the whole report, or whole characters at a time, never a cut-off sequence), and a closed socket ending with status 1 and empty errors.